Three things go wrong in movies today. A text field bound to a variable never shows that variable's value. A clip that a script has told to follow the mouse with startDrag stays where it is. And a level's root clip ignores a script that moves or tints it: the root always draws at identity with no colour change. This breaks content that relies on these, and the pictures differ from the reference.

Stage::load initializes the root and runs the queued actions. Stage::advance advances every root, then runs queued actions, pending loads and garbage collection. Nothing in that frame loop refreshes bound text fields, and nothing moves a dragged clip. drawPicture calls drawClip for each root with plain toDevice and a default ColorTransform, so a root's own matrix and cxform are lost.

The runtime is gaining followDrag and updateBoundFields, and the stage has to call them at the right points. I call followDrag after the roots advance and before the queued actions run, so scripts see the clip where the mouse now is. Bound fields must show values after every script for the frame has finished. That means calling updateBoundFields after runPendingLoads and before collectGarbage, and also at the end of load so the first frame is already right. For drawing, I compose toDevice with l.root->matrix and pass l.root->cxform; when a script has not touched the root this should give the same picture as now. Tests should check that a bound field shows a value set on the same frame, that a dragged clip follows the mouse, and that moving or tinting _root changes the drawn picture.